The sources have been sorted into subfolders by area (app, device, params), but files still include headers by bare name, such as "backup.h" or "texts.h". That only works while every folder sits on the include path, and it hides which area a header belongs to. Includes should name the header's folder. Long lines that overrun the project's column limit should also be rewrapped, so the code matches what the formatter produces.

The backup test includes "backup.h" and "configurationfile.h" by bare name, and other files do the same, for example "texts.h" and "inifile.h". I will write each include with its folder, as "device/backup.h", "params/configurationfile.h", "app/texts.h" and "app/inifile.h", so a header is found from the source root and its area is clear at a glance. The other route is to keep adding every subfolder to the include path. That keeps the bare names working, but two headers with the same name in different folders could then clash, and nothing shows where a header lives. The build configuration probably still lists individual subfolders as include directories. That needs a look, so the test targets resolve the headers from the root and do not quietly succeed through an old path.

While I am in these files, I will also rewrap the lines that run past the column limit. That covers the UnitEntries initialiser in unitEntriesBecomeAConfigurationFile, which becomes one entry per line, the long writeBackup assertion in anUnwritableFolderIsReported, and the long hint strings and the writeString call in the texts code. This is layout only. Split strings rely on adjacent literals joining, so the text stays the same, including the existing double space in the RelLight hint. No test behaviour changes: the backup tests should build against the new paths and pass as before.